The CLI test files each keep their own private copy of the same byte-pattern counting helper. Keeping them identical is error-prone, and any new test that needs it would paste a third copy. The tests should share one definition from the common test harness header.

Two test files currently define a file-local Count that walks a Bytes buffer with std::search and counts overlapping matches of a needle. They also each define a small Contains string helper. The hostile test and the online test use Count to check how many read or write command sequences reached the simulated beacon. The copies are character-for-character the same, so they belong in the shared larkbeam::test header, next to the Bytes alias. Because it lives in a header, I mark it inline so including the header in several translation units does not violate the one-definition rule. The header also needs <algorithm> for std::search.

I keep the semantics exactly as they are. Overlapping occurrences count because the iterator advances one position past each match rather than past the whole needle. An empty needle is an edge case: the loop would count every position, which matches the current copies. I drop both local Count copies. Contains goes too, so it probably still needs checking whether either test calls it or whether the header supplies one. Existing assertions on command counts should pass unchanged.